The store window's item operations (create, delete, rename) reach straight into the tree's node internals. They build paths, list placeholder folders, insert nodes, compare keys and rekey branches by hand. The window's widgets are also open public fields that any code can touch. This makes the tree's bookkeeping easy to break: a caller that renames a node but forgets to rekey it leaves stale lookups behind. I want the window to ask the tree for these node operations and stop handling node internals itself. The widgets should be private to the window. Behaviour seen by the user should stay the same.

Right now this file includes treeitems.h and treenodes.h and calls their free functions directly. In an anonymous-namespace createItem(Form1*, bool), TargetFolderNode picks the folder and TreePath builds the path. EnsureFolderListed expands a placeholder folder, and AddFolderNode or AddDocumentNode inserts the node under the target with the typed name. DeleteSelectedItem and TreeView1_BeforeLabelEdit each spell out "not null, has a parent, NodeKey not empty" on their own. After a successful rename, TreeView1_AfterLabelEdit calls SetNodeName and then m_tree->rekeyBranch. Delete just runs `delete node`. Every widget, including TreeView1, Picture1, Label3, SepTop, TXT and tool_SaveOrNot, is a public member that outside helpers use freely.

The trouble is that StoreTree owns a path-to-node lookup (node(path), pathOf, highlight), but the window changes the tree behind its back. Rename shows the risk clearly. The name change and the rekey are two separate calls, and nothing ties them together. Node insertion for new items skips StoreTree completely. I want StoreTree to be the only thing that knows about node keys and placeholders. The window should only state what it wants done.

So StoreTree gets small verbs for these jobs. targetFolder wraps TargetFolderNode. treePathOf returns an empty string for a null node. isItemNode holds the one shared "real item" test. prepareForNewItem lists a placeholder folder. removeNode now also takes an item, and the path overload forwards to it. renameNode does the name change and the rekey together. addCreatedItem takes the path on disk, where a trailing '/' marks a folder. It finds the parent through node(ParentPath(...)) and takes the label from LastPathPart. I prefer deriving everything from the path over passing target and name, because the path is what actually reached the disk. If that node already exists, addCreatedItem returns it instead of adding a duplicate.

Once the widgets become private m_ members, a free createItem can no longer reach m_treeView1. It therefore becomes a Form1 member. LabelEditDelegate and TreeInput live in the anonymous namespace and still need the tree widget, so Form1 offers a TreeView1() accessor for them. The rest of the work is renaming: Picture1 becomes m_picture1, Label3 becomes m_label3, SepTop becomes m_sepTop, and so on. The same renaming is needed in createControls, in the document code, and in the header, which needs the private members, the accessor and the createItem declaration. Any other users of the old public fields still need a check.

There are edge cases to watch. addCreatedItem returns nullptr when the parent path has no node. The document branch would then call setCurrentItem with null. Since prepareForNewItem has just listed the target, that probably does not happen, but it depends on the target being registered under exactly the path ParentPath produces. Trailing slashes on folder keys are the thing to check there. The node for a new folder should keep its trailing-slash path, as before. removeNode only deletes items that have a parent, and that matches the guard DeleteSelectedItem already applies. treePathOf guards against null, and ShownPath of an empty string covers the case with no target.

A test should pin down several things. Creating a document in a folder that still shows its placeholder lists the real children, adds exactly one node, and selects it. Creating a folder adds a node that node(path) can find. After a rename, the new path resolves through node() and the old path no longer does, including for children of a renamed folder. Deleting or label-editing the root or a placeholder is refused. After a rename of the open document, the path label and the top label follow it.